The document list and the document editors don't know which kind of document they are working with. They read the kind, its list title and its number prefix from the agenda's shared customisation query. That works only if some other code has already positioned that query on the right row, and nothing ensures this. Opening a list or an editor for a particular kind, say an issued invoice or an internal document, should depend only on the kind code the caller passes in. It should not depend on hidden shared state. Choosing between the invoice editor and the simple editor should follow the program's own definition of each kind. A hardcoded list of codes should not make that choice.

Right now TfrmDoklady gets everything from kontext.store().qryAgendaPrisposobenie. It takes its window title from the "Zoznam" column and sets kod_ from "Kod". The free function otvoritDoklad reads "Kod" from that same query again. It then asks jeDoklad2, which compares the code against FV, FP, PP and PV, whether to build a TfrmDoklad2 or a TfrmDoklad. Both editors are constructed with only the Kontext, so they also have to find their kind in the shared query. cisloNovehoDokladu takes both "Kod" and "Prefix" from there. The whole chain depends on whoever opened the list having positioned that dataset first, and on nothing moving it while the editor is open.

I want the kind to travel as a value. TfrmDoklady gets a kod parameter and stores it in kod_ directly. Its title comes from upravy::textyDruhu(store, kod).zoznam, which reads the agenda's texts for that kind fresh each time. otvoritDoklad takes the kod as a parameter and passes it to whichever editor it constructs. btnPridatClick and btnUpravitClick pass kod_. I could have kept jeDoklad2 and just fed it the parameter. But the program is gaining a table of kinds, druhyDokladov, where each entry records its editor. Asking whether d->editor == Formular::Faktura keeps the choice of invoice editor in one place. Doklad2 already uses the same table's prijaty flag to swap the supplier and customer tabs.

There are edge cases. If druhDokladu returns null for an unknown code, otvoritDoklad falls back to TfrmDoklad, which matches what the old code did for any code outside the four. For an unknown kind, textyDruhu presumably returns empty texts, so the title ends up empty and I don't need a crash guard here. The trial check in FormCreate also changes: it goes through upravy::skuskaSkoncena(store) instead of reading "SkuskaKoniec" from tblAgendaNastavenie. That keeps this form from reaching into agenda tables itself. Whether the helper reproduces the old non-empty test exactly still needs a look.

Several other places have to follow. TfrmDoklad and TfrmDoklad2 take a kod and pass it to TEditorDokladu. cisloNovehoDokladu takes the kod and gets the prefix through textyDruhu. Every caller that constructs TfrmDoklady must now pass a code; the main window's menu actions probably do, and I'll need to check them. Whatever positioned qryAgendaPrisposobenie before opening the list, such as nastavitDruhDokladu, is then probably no longer needed by these forms. Its existing test goes away.

For tests, I'll check that textyDruhu returns the FV prefix, document title and list title. It should see an update made just before, including one with an apostrophe. It should not disturb ADOQuery, and it should return nothing for a malicious code string. The table of kinds must match the codes in AgendaPrisposobenie, with FP and PV as received and PP and PV as cash. The date test should loop over druhyDokladov() and construct each editor with its code instead of repositioning the query.